The benchmark source does not match the project's formatter output. Two one-line lambdas, runBare in compare and viaBareOdbc in main, sit on a single line while their siblings are multi-line. The printf argument for messages per encrypted component cycle is wrapped across two lines even though it fits on one. Reformat these spots so that running the formatter leaves the file unchanged and stops producing whitespace noise in later changes.

The code works. In compare, runComponent spreads its body over several lines, but runBare is squeezed onto one. The same split appears in main between viaComponent and viaBareOdbc. Near the end of main, the division of encrypted.component.messages by encrypted.component.cycles is broken across two lines, although it fits within the line width. The formatter settings probably want lambda bodies expanded and that expression joined. Until the file matches, any formatting check or editor auto-format will keep touching these lines.

I will only move whitespace. runBare and viaBareOdbc get multi-line bodies to match their siblings, and the cast-and-divide becomes one argument line. Behaviour does not change: the same measure calls, the same alternating even and odd round order, and the same printf arguments in the same order. I want to avoid a wider restyle in the same step so the change stays easy to review. There is nothing new to test. The check is that the formatter reports no differences for this file and that the benchmark still builds.